A short or hostile image file can make the decoders allocate a full picture buffer for its declared size before anything checks that the file holds that much data. The size should be validated and the data checked before any memory is committed. Tests of hostile files also need a way to measure how much picture memory a decode actually allocated, so this behaviour can be pinned down.

Today allocatePicture does two jobs at once. It rejects a width or height below 1 or above kMaxPictureSide, logging the size with the codec's prefix, and it allocates width times height pixels. Decoders such as TGA and BMP call it first and only then check whether the file is long enough. So a tiny file that declares a large accepted size makes them commit that memory and then fail. I want the size check to stand alone, as isAcceptedPictureSize with the same log message, so a decoder can reject a bad size, then check that the data can hold the rows, and only then allocate. allocatePicture keeps its contract by calling the check first. The decoders need reordering too: BMP splits its length check out of decodeRows, TGA gains a bound for raw and run-length data, and PNG bounds the row bytes by the deflate ratio.

To let tests see what a file made the decoders commit, I keep a running total of allocated picture bytes, count times sizeof(uint32_t), in a std::atomic because decodes may run on several threads. A reader function exposes it. It only grows and is never decremented. Tests should feed truncated files that declare large sizes and assert that the counter barely moves.